Starting the game is slow: the window takes noticeably long to show its first screen. Too much setup runs before that first paint. The first screen should appear as soon as possible, with nothing the player sees changing. Startup is the first impression of the game.

Right now the constructor does a lot before anything is painted. It builds `stage_` at the fixed `kStageWidth` by `kStageHeight` and fills it white. It sets the window icon and creates the info, new-game and highscore dialogs. `StageMoved` then has to redraw the image at the real placement anyway. That makes the first stage image wasted work. The dialogs and icon are not needed for the first frame either.

I'll add a `stageStale_` flag, starting true, and an `EnsureStage` helper. The helper makes the image only when the stage is missing or moved, at its real place and scale, and redraws what it showed. `PaintPending` and `WindowCanvas` call it before drawing. The new image is not filled, so it must be fully drawn before it is shown. I'd rather build the image lazily than resize the fixed one, so there is only one allocation at the right size.

The dialogs get created on first use. `closeEvent` must then check `infoDialog_` for null. Other deferrable work, probably the icon, moves to `AfterFirstShow`. `GameView` invokes that as a queued call after its first paint.

Tests should pin down that closing before any dialog exists works. They should also check that the stage image matches the placement after moves.